The main dialog still runs on its own private vocabulary: integer result codes, numbered encoding profiles and edge-option positions. Every run's choices and every run's outcome are translated to and from libquillon's terms. Because of that, some ways a run can end are not put into words. A failed scratch file is not reported against any file, and an unrecognised end reads as "failed with result N". The dialog should take the library's options, errors, warnings and encoding names directly. Every end a run can reach should then be worded the way the command line words it.

Today `runCommand` builds a `unicode::EdgeRunOptions` out of the controls. It tests positions such as `phraseChoice != kChoiceOff` and `htmlAware == 0` and keeps the word lists in a separate vector. Only inside the run does it call `libraryOptions(kind, options)` and attach the dictionaries. The result comes back as a `RunResult` integer, checked with `isError`, `isWarning` and `kSuccess`. The texts are described by `sourceProfileId`/`targetProfileId` plus nullable `unicodeSource`/`unicodeOutput` strings. Each of those is a second copy of something the library already has, and the copies drift. `fileFailure` falls into `default` for any code it does not list. `describeRun` prints a bare number.

I want the dialog to hold an `api::Options` from `runOptions()` onward. The word lists then go straight into `options.dictionaries`, and the kind-specific adjustment becomes `optionsFor(kind, options)` at the point of the run. The gate on reading word lists has to keep its meaning with optional fields. An unset `phrases` counts as on, and an unset `html` counts as off, so the test is `phrases.value_or(true) && !html.value_or(false)`. For a clipboard source, the old `isLegacyEncoding` check becomes a question about the converter the named source would use. If `converterForClipboardSource(options.from)` is the UTF-8 converter, the source is set to "utf-8". `copyInto` then receives `options.from` rather than a position.

The outcome becomes a `RunEnd` carrying an optional `api::Error::Kind` and an optional `api::Warning::Kind`. A clipboard failure returns one with `SourceUnreadable`, and an empty clipboard returns a default one. I am rewriting `fileFailure` as an exhaustive switch over the error kinds, with no `default`. That way the compiler points at any kind added later. `ScratchFile` joins `DestinationUnwritable` and names the destination, since that is what the user chose. `BadOption`, `OutOfMemory` and `PlainAscii` name no file. The later checks simplify: the clipboard size refusal and the early return test `result.error`, and the box is shown when there is an error, or a warning outside quiet mode. Plain ASCII is now an error kind, so the run still stops before pasting. I still need to check that `libraryMessage` treats it the way it was treated before.

The profile ids and Unicode strings collapse into two `RunText` values, `source` and `output`, each with an encoding name, a unicode flag and a script. `textEndsWithLineEnd` takes the source text and treats UTF-16 as ending in a line end only when it is Unicode. The end-mark warning passes the encoding name only for a Unicode source. Pasting picks its converter with `converterForText(summary.output)` instead of choosing between `unicodeOutput` and `converterForProfile(target)`. `showOutput` loses its separate target id.

Outside this function, several things change too. `EngineProcess`'s report and outcome types, `RunSummary`, `runThroughLibrary`, `libraryMessage` and `showOutput` all need new signatures. `describeRun` has to name encodings by their library names ("GB", "GBK", "BIG5", "PureASC") and choose traditional or simplified by script. `resultInWords` has to switch over warning kinds, and for an unmatched error it says "failed" with no number. The header list shifts accordingly: `encoding_positions.h` and `library_options.h` go, and `legacy_codec.h` and the new `run_choices.h` come in.

Tests should pin down two things. First, every `RunEnd`, including ends no test file can produce such as out of memory, should get its own status wording. That needs `RunEnd` registered as a metatype for data-driven rows. Second, the dialog's choices, read back by the library's own option reading, should mean what each control shows. That covers the simplified and traditional UTF-8 positions, Taiwan, and a convert run that names no format option.